Copying a host member's certificate, last and first names, rank and grade into an officer row is written out twice. One copy is a private helper in the lookup code, and the other is inline in MemberListGroup::addToGrid. If the set of copied fields ever changes, one place could be updated and the other missed, and the officer grid would then disagree with the lookup results. I want a single shared way to fill an officer row from a member, used by both the lookup functions and the member list group.

In the lookup file, an anonymous-namespace helper, setOfficer, fetches model.officer(row) and assigns Cert, Last, First, Rank and Grade from a HostMember. Two places use it: setOfficerHolders, for each holder found by FindMemberByID, and FindHistorian, for outcome.unify. MemberListGroup::addToGrid repeats the same five assignments inline, because it cannot reach a helper that has internal linkage. That duplication is the actual problem.

Copying the five lines a third time would keep the divergence risk. A member function on ReportModel is also possible, but the function needs HostMember, and that type lives in the lookup header. So the simplest fix is to make the existing helper public. I'll move it out of the anonymous namespace as SetOfficerMember, so it matches the capitalised public functions nearby like OfficeCriteria and FindMemberByID. I'll declare it in the header next to HostMember and add a forward declaration of struct ReportModel, since the header probably doesn't include the model's definition. The header comment should say the row is 1-based; that is probably how model.officer indexes, and it deserves a quick check. After that I'll update both call sites in this file and replace the inline block in addToGrid. addToGrid still has to fill its grid cells itself, because the helper only touches the model.

Behaviour should not change. A test should fill an officer row from a member through both paths and check that all five fields are set. It should also check that columns other than 2 in addToGrid still show the same values.